The save-data commands still show their window titles only in Japanese, even when the viewer runs in English. This covers the "Save LUM data" dialog, the dialog that picks the source file for a conversion, and the dialog that picks the conversion destination. The rest of the viewer is moving to translatable texts so that an English translation can replace them. These three titles should go through the same mechanism, so that an English user sees English titles. Japanese must stay exactly as it is today when no translation is loaded.

Today the three titles are hard-coded. OnSaveDataAs passes the raw UTF-8 literal "ＬＵＭデータの保存" into AskDestination, which takes a const char* and converts it with QString::fromUtf8 before building CSaveAsDlg. OnDataConvert builds its QFileDialog with QStringLiteral("変化元ＬＵＭデータ") and passes "変化先ＬＵＭデータ" to AskDestination. None of these reach Qt's translation lookup, so whatever translation the app installs has no effect on them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SaveDataCommands", the same way other non-member code is being converted, such as BrowseForFolder and FailureText in the neighbouring dialogs. The cleanest way is to change AskDestination's title parameter to const QString& and let the callers do the translation. If AskDestination translated a char* itself, lupdate could not pick the strings up at the call sites, and the context would be hidden inside the helper. Taking a QString also drops the fromUtf8 conversion inside it. The file filter and the "lum" suffix stay untranslated. Without a loaded translation, translate returns the source text, so Japanese users see the same titles as before.

The new context and its strings have to appear in the English translation source, probably the .ts file the build compiles, or the English build will fall back to Japanese for these titles. I should check that file once the change is in. A test in the style of the new language tests could switch to English and check that the save dialog's title is the English text, then switch back and check the Japanese title again. At minimum, the existing language tests must keep passing. They already construct CSaveAsDlg with a QString title, which fits the parameter's new type.